The UI code reaches the terminal through free functions such as HideCursor, ReadKey, Beep and the screen-size queries. Every window therefore talks to one hidden global screen. That makes the UI hard to test and ties it to a single terminal. The help window, like the other windows, should be bound to an explicit screen that the caller supplies, and it should do all of its input and cursor work through that screen.

Today HelpWindow is built from a box, a colour set and a span of topics, and it hands only the box and colours to Window. In Run it calls the free HideCursor at the start and again after coming back from the F1 index, and the free ReadKey on each pass of its loop. RunIndex builds a PickList over the interior in the same way, with no screen. Window and PickList are now taking a Screen reference, and FilterList and the main screen are moving the same way. So HelpWindow has to accept a Screen& as its first constructor argument and pass it on to Window. For the index it can use TheScreen() to give the PickList the same screen, so the help window and its index never drift onto different screens.

I will route every cursor and key call through TheScreen(). I don't want to keep a separate Screen member in HelpWindow, because that would duplicate what Window already holds. Whoever builds the help window must now pass the screen; BuildHelpWindow probably needs that parameter, and RunMainScreen passes session.TheScreen(). A test should construct a HelpWindow on a fake or scripted screen. It should check that keys are read from that screen, including a run through F1 into the index and back to exit, and that the cursor is hidden again after returning from the index.